The short port name shown for a serial device loses information for nested device paths. For /dev/pts/4 it should read "pts/4", not a bare "4", so pseudo-terminals are recognizable and don't collide with other names. Plain devices like /dev/ttyS0 and by-id links should keep their current short names.

Rs232_Kurzname probably resolves its argument to the real device (the by-id style link in the test yields "ttyUSB0") and then keeps only the last path component. That works for /dev/ttyS0 or /dev/ttyUSB0, but a pseudo-terminal such as /dev/pts/4 collapses to "4". That name says nothing about the kind of port and could clash with other entries in the port list. Everything after the /dev/ prefix carries the meaning, so for paths under /dev I want to drop exactly that prefix and keep the rest, subdirectories included.

Paths outside /dev, like the test's temporary folder, should probably still fall back to the last component, so the existing link expectation keeps returning "ttyUSB0". I'd rather not hard-code "pts" as a special case, because other nested device directories would have the same problem. The tests should pin down "pts/4" for /dev/pts/4, "ttyS0" for /dev/ttyS0, and the unchanged link result. I still need to check callers that might split or compare these short names, since they can now contain a slash.